Every calculation copies the buildup model it is given, and for the geometric-progression and layered kinds that copy also duplicates every table: all the energies and coefficient rows. Interpolation between table energies also recomputes the logarithms of those energies on every call. Calculations should stop paying for this repeated work. Results, construction and the Python repr must stay as they are.

Today `BuildupModel` stores its tables by value in a `std::vector<GpTable>`, so each copy of a model deep-copies every table. The tables never change once `geometric_progression` or `layered` builds them. That means they can be held as `std::shared_ptr<const std::vector<GpTable>>`, and a copy then only bumps a reference count. I could instead rework every calculation to take the model by reference, but that touches far more code. Sharing an immutable table also means no copy can ever see another copy's edits. I'll add a `gp_tables()` accessor and route every reader through it: `buildup_factor_at`, `buildup_factor_through` and the Python `make_layered` and `model_repr`. `make_layered` currently moves `front()` out of the model. With a const shared table it has to copy instead. `gp_tables()` dereferences the pointer, which is null for the none, taylor, polynomial and constant kinds, so it must only be called for tabulated kinds. `layered` still rejects an empty list, so `front()` and `back()` stay valid.

Separately, `GpTable` will store the log of each energy, filled in by `make_gp_table`. `gp_factor` then takes only one log per call and interpolates with `below * pow(above / below, f)`. Any equality or hashing on the model probably needs a look, since pointer semantics differ. Tests should check that a copy shares the same table storage. They should also check that factors for GP, outermost and Broder match the old values within a tight tolerance, and that repr is unchanged.